Every driver start pays for resetting the options storage in full: the default values are copied over the live record and the whole "explicitly set" twin is zeroed, which touches every page of both. At the first start in a process that work is mostly redundant. Startup should stop faulting in that memory, while later resets still restore every default and clear every mark.

Today init_options_storage assigns default_options to global_options and memsets all of global_options_set to zero on every call. At the first call in a process the records probably still hold their static images. The values already equal the defaults, and the twin's row_slots are already zero, so almost all of that copying only serves to fault pages in. I plan to keep a static "pristine" flag. On the first call I clear only the twin's named fields, up to offsetof(options_record, row_slots), because those are the part the static image may not leave zero. Later calls keep the full copy and the full memset.

This relies on row_slots coming after every named field and on options_record suiting offsetof; both still need a look. It also relies on global_options being statically initialised to match default_options. The test has to call init_options_storage twice. The second call must restore defaults such as dwarf_version and ident_flag, zero a changed value slot, and clear named marks plus the last twin slot.